The matrix inverse writes its "Singular Matrix" diagnostic straight to the process's own error stream. In a hosted application that text goes nowhere the user or the host can see, and it bypasses the host that every other diagnostic goes through. The singular-matrix report should go through the host's error stream instead, once per unusable pivot and with the same wording as today. Nothing should reach the process's own stream, and no message box should be raised for it.

Today `inverse` takes only the sizes and the three matrices, and it reports a singular pivot by writing "ERROR <MATRIX::inverse()> : Singular Matrix" followed by a newline to `std::cerr`. The fixture's `Invert` helper captures that by redirecting `std::cerr` into an `ostringstream` called `errors`, and the tests compare against it. A caller embedded in a host has no way to route the text. It should go through the host the same way messages and the log already do.

I plan to give `inverse` a host parameter and have it write through `WriteErrorStream`. The host is where messages and progress already live, so this beats a global sink or a callback argument. The fake host gets `WriteErrorStream`, which appends to a string that `ErrorStream()` exposes. Every other caller of `inverse` has to be found and given a host. That still needs a look across the project.

In the fixture I keep redirecting `std::cerr`, but into a buffer renamed `direct`. The tests then check that this buffer stays empty, which pins down that nothing leaks to the raw stream. The tests should also cover the counts. A rank-deficient 2x2 yields exactly one line. An all-zero 2x2 yields two more, one per pivot, and must not trap. No message boxes appear. A clean inversion leaves the host's error stream empty.